On a native krandle build whose compiler could not produce the i386 module support object, `krandle build` cannot link modules properly. Instead of failing or producing a broken module, it should hand the build to the i386 build of krandle, the same way `run` and `bind` defer non-native images.

Today buildCommand goes straight into parsing the inputs, the output and the entry point (defaulting to "main"), and then links them into a module image using the i386 support object from module_support. When the native toolchain could not compile that object, kModuleSupportObjectSize is zero, and nothing in buildCommand checks for that. It would carry on with an empty support object, probably ending in undefined names or a module that is not usable. The run and bind commands are changing to forward non-native images to the i386 build through runWithI386Build. The natural fix is for build to do the same thing, at the very top of the function and before any argument parsing, passing "build", the untouched args, and "building a module" as the description.

I prefer checking the size constant over testing isNativeTool(). A native tool that does have a working support object can still build modules itself, and only the empty case needs to be delegated. I still need to confirm how runWithI386Build reports the case where no i386 build is present. A test should make sure a zero-sized support object sends build to the i386 tool with the arguments unchanged, and that a normal build does not.